A form whose window parameters ask for the disabled style (WS_DISABLED, set through CreateParams) still takes activation. Showing it, bringing it to front, or clicking it while an owned form is active moves activation and keyboard focus away from the window the user is working in. A typical case is a floating palette or overlay form. The window system also activates it on its own when it appears. Such a form should never take activation or focus, whether it is shown, raised or pressed. When its parameters change at runtime, its window should be updated to match.

Right now nothing in the form layer looks at FParams.Style for activation. TCustomForm::SetVisible shows the window, raises it and the stay-on-top windows, and then always calls activateWindow. BringToFront calls activateWindow whenever the window is visible. The press watcher for owned forms looks for the top-level TFormWidget under the pressed window. It tells the currently active form it is losing activation to that target and then activates the target. So a form that asked for WS_DISABLED gets activated on all three paths. Even with those calls skipped, a normal top-level or Qt::Tool window would still be activated by the window system the moment it is shown.

To fix this, I define the WS_DISABLED bit as a local constant. I add a small static helper, NoActivate, on TFormWidget next to Owned, since TFormWidget already reaches into the form's FParams. I then guard the explicit activateWindow calls in SetVisible and BringToFront with it. In the press watcher, when the target asks for no activation, I break out before TellActive and activateWindow. That way the active form is not told it went inactive, and nothing else is activated either.

The system-driven activation needs more. Skipping our own calls does not stop the window manager. In ApplyWindowFlags I replace the window type with Qt::ToolTip plus Qt::WindowDoesNotAcceptFocus, the same way hint windows avoid activation. I also set Qt::WA_ShowWithoutActivating to match the style. The attribute alone is not reliable across platforms, and a ToolTip-typed window is what the hint code relies on. The replacement has to mask out the existing type bits with Qt::WindowType_Mask rather than OR in ToolTip. Otherwise the owned-form Qt::Tool bit would combine into a different window type. The stay-on-top hint and the other non-type flags are kept.

Because the style can change at runtime, RefreshWindowParams has to count a change in this bit as a change. Today it compares only WndParent and WS_EX_TOPMOST, so I add the style bit to that comparison and ApplyWindowFlags reruns. The attribute is set with the boolean in both directions, so clearing the style also restores normal activation. ApplyWindowFlags already guards the hide that Qt does during a type change, so switching the type should not look like the form being hidden.

A test should check four things. First, showing such a form leaves the previous active window active and sends no WM_ACTIVATE to either form. Second, BringToFront raises the form without activating it. Third, a press on it while an owned form is active neither deactivates that form nor activates the pressed one. Fourth, toggling the style through RefreshWindowParams switches the window flags and activation behaviour back and forth. After that change the form should also stay visible. I probably also need to check whether setting FActiveControl focus in SetVisible still steals focus for these forms.